When the paper grid is already on screen and its papers are replaced, the scroll area comes out the wrong height and the selected paper may not be scrolled into view. Separately, every re-selection of the same paper yanks the rows back, undoing the user's wheel scrolling. The grid should size itself correctly at once and leave the scroll position alone unless the selection actually changes.

Today setPapers creates the swatches, places them, then calls adjustSize on the scroll's widget and fitContent, which reads the content's sizeHint. In a grid that is already shown, newly added children stay hidden until the event loop shows them. Hidden widgets don't count toward layout, so sizeHint undercounts and the area is sized too small. revealRow has the same weakness, since it sets the scrollbar maximum from sizeHint. Rather than trust the layout, I'll have the grid tell RowScrollArea how many rows there are, computed as swatch count divided by columns, rounded up. RowScrollArea derives content height from that count. I'll also call show on each swatch right away so the rows are visible immediately rather than after the event loop runs.

setSelected currently calls revealSelected on every call, so re-selecting the same id scrolls the rows back and discards the user's wheel position. I'll reveal only when the id actually changes. The initial reveal then has to come from somewhere else, so I'll move it into showEvent. Tests should cover three things: correct height right after replacing papers in a shown grid, including a partial last row and an empty list; no scroll change when the same id is selected again; and the selected row revealed on show.